The pairing dialog's QR code scans poorly. The symbol is 57 modules a side and gets stretched into a fixed 220-pixel picture. Since 220 is not a multiple of 57, modules come out one pixel wider or narrower than their neighbours. On high-DPI screens the view then stretches that picture again to its larger control, which makes it worse. I want every module drawn the same whole number of screen pixels, centred on white, at whatever DPI the dialog runs. I accept a slightly smaller code, because an unevenly scaled one is harder for phones to read. The PNG export should show the same 96 DPI rendering.

Today `FormShow` draws the pairing symbol and creates a `kPairingPictureSize` square bitmap, 220 pixels. It then runs `StretchDraw` of the 57-pixel symbol (one pixel per module, quiet zone included) into that bitmap. That scales by about 3.86, so module widths vary between 3 and 4 pixels. The view stretches the result once more to the control's rectangle. The form cannot fix this on its own because it doesn't know the control's real pixel size under DPI scaling. Only the view knows that, and it gets it from the item rectangle it is drawing into.

So the form should hand over a plain copy of the symbol, one pixel per module, at the symbol's own width and height. The scaling moves to the view. I'll put the rule in one shared function, `FitQrModules`. It takes the control size, the symbol's module count and the quiet zone, which is 4 modules per side. It returns the largest whole module size that fits, never below 1, plus the offset that centres the code. That offset goes negative when even one pixel per module doesn't fit, meaning the quiet zone gets cut. With zero picture modules it falls back to a module size of 1 so there is no division by zero.

The dialog's `DrawPicture` fills the control with white and then draws at that fit. The tests and the PNG command-line path can't use the real view, so I'll add `PairingPictureAt`. It renders the module bitmap into a control-sized square the same way. It skips pixels before the offset or past the last row or column, and leaves them as `CreateBitmap`'s background; the test expects that to be white, which I should confirm. The existing test has to change. The form's picture should be 57 by 57 and equal the symbol's pixels exactly, and the symbol's quiet zone should be `kPairingQuietZone`. At 220 pixels the rendering should use 3 pixels per module starting at 24, with white everywhere outside the 171-pixel code.